The phone-directory write path in the dialog view has the same "find the next new entry, or else the trailing removal slot, and start writing it" scan in two places: once when a directory write begins and again each time the phone confirms that an entry was written. The two copies have to be kept identical by hand. If one changes and the other does not, the first write and the follow-up writes could pick different entries. I want that selection to live in one place so that starting a write and continuing one always choose the next entry the same way. Behaviour should not otherwise change.

Today WriteDirectory resets m_nWritePos to 0, then scans CurrentPhoneTable() forward past every entry whose m_nState is not ENTRY_NEW. If it lands inside m_nCount it calls WriteSlot. Otherwise, if IsRemovalSlot says that position is a removal, it calls WriteRemoval. In both cases it returns and waits for the phone's reply. OnPhonebookWritten marks the just-written slot ENTRY_UNCHANGED when m_nWritePos is within kTableSlots, increments m_nWritePos, and then runs the same scan-and-dispatch. The only real differences between the two handlers are what happens when nothing is left. WriteDirectory reports IDS_NO_DATA_FOR_WRITING and clears VF_PHONE_MODIFIED together with VF_RELOAD_AFTER_WRITE. The completion handler reports IDS_ACTION_SUCCESSFUL and clears only VF_PHONE_MODIFIED.

I'll pull the shared part into a member WriteNextPending. It fetches the table, advances m_nWritePos from wherever it currently stands, starts the slot or removal write, and returns true, or returns false when nothing is pending. I considered a helper that also takes the "nothing left" messages and flags as arguments, but those tails really differ, so they stay with each caller. Each caller keeps control of where m_nWritePos starts: 0 in WriteDirectory, and one past the finished slot in the completion handler. The helper therefore must not reset it. The declaration goes in the class header next to WriteSlot and WriteRemoval, with a short comment.

Edge cases stay as they are now. The removal check only runs once the scan has reached m_nCount, with m_nWritePos at or beyond m_nCount, and after a removal write the increment moves past that slot, so it is not retried. The bounds guard on marking ENTRY_UNCHANGED stays in the caller. A test should cover a table with no new entries, which should show the "no data" status. It should also cover new entries separated by unchanged ones, which should be written in index order, and a pending removal, which should be written after all new entries and before the success status.